The stopwatch and countdown code sits in a namespace called `temps`, and the sound code in `son`. Neither matches the folders these files live in (`timekeeping/`, `sound/`), so including a header and naming its types never line up. Includes also point at `system/` instead of `systeme/`. Separately, the display's look and its text are set by two separate calls, and a caller can make one without the other and leave the field half-updated. The namespaces should match their folders, and the aspect should always be set together with the text.

The test bench for the timers names `temps::EtatMinuteur`, `temps::EtatChrono`, the period constants and `temps::Minuteur`/`temps::Chronometre`. Its `Vue` derives from `temps::VueChrono` and `temps::VueMinuteur`. Its `reinitialiser` helper writes "0" straight into `ecran.contenu` and then calls `ecran.aspect_normal()`. With the namespace becoming `timekeeping`, every one of these qualified names has to follow. The app's `BoutonsTemps` and the minuteur and chrono sources need the same change. `son::Sons` becomes `sound::Sons`, and the `system/` includes become `systeme/`.

The display interface is also changing. `aspect_chrono`, `aspect_alerte` and `aspect_normal` go away, and a single `ecrire(Aspect, text)` replaces them. `Minuteur::retablir`, the end-of-countdown branch and `maj_chrono` each call it once, so the look can't be set without the text. The obvious alternative is to keep the three aspect methods and just always call them next to `remplacer`. I don't take it because the order then stays up to each caller, and it already differs: the tick sets the aspect first while the end sets the text first. `remplacer` stays for writes that should keep the current look. In the bench, resetting by poking `contenu` would no longer go through the display at all, so `reinitialiser` calls `ecran.ecrire(Aspect::normal, "0")`. That also resets justify, bg and fg the same way the real code does. `AffichageMemoire::ecrire` sets the colours per aspect and then stores the text. Chrono only touches justify, so alert colours carried over into a chrono tick stay put.

Tests should check three things. After a reset the field reads "0", right-justified, with the normal colours. The `AspectAlerteGardeSesCouleurs` case should still hold once the alert is set through `ecrire`. The countdown's end should give the alert look together with the end text. The calculator's `reinitialiser` moves to `champ_.ecrire` as well, so its tests probably need a look too.